On a screen smaller than the designed size, the data-entry window ("Ingreso de datos") cannot be used fully. Its size is fixed to the design, so part of it falls off the screen and some controls cannot be reached. The selection dialog that opens beside it is only clamped to the screen's edges, which means it can land on top of the "Calcular" and "Salir" buttons. The window should fit on the available screen, and the controls that do not fit should scroll into view. It should never grow past the design size. The selection dialog should open beside the window where the screen has room, and it must not cover those two buttons.

Today IngresoWindow is a plain QWidget. It calls setFixedSize with ui::sizeOf(kClientWidth, kClientHeight), and every control is a direct child of the window at twip-based positions. On a small screen nothing gives way. The window keeps its size and runs past the available geometry. In ensureSelectionDialog the dialog goes to the frame's top-right plus kGapBesideWindow pixels. It is then clamped into the screen's available rect, but the clamp knows nothing about the window's own controls. When there is no room on the right, the dialog is pushed left over the window, and it can cover Command1_ and Command2_, the "Calcular" and "Salir" buttons.

For the size problem, I want to keep the absolute layout exactly as it is, because rewriting the controls into layouts would be a far larger and riskier change. So I put all controls on a page_ widget fixed at the design size. That page sits inside a frameless QScrollArea, which becomes the central widget of a QMainWindow. The window gets setMaximumSize(design) and resize(design), so on a large screen it looks the same as before, and on a small one scroll bars appear. Every builder now has to parent to page_ instead of this. That covers buildHeading, buildCategory, buildSummary, buildHours and any others. I need to check them all, because a control left on `this` would land in the main window's chrome instead of on the page. keyPressEvent also has to forward to QMainWindow, and the header must change its base class and include.

Fitting to the screen happens once, in showEvent, guarded by fittedOnScreen_. At that point the window has a screen and a frame, and the guard stops a later re-show from undoing the user's own resizing. The shared helper ui::fitOnScreen in screen_fit.h does the work. HaberesWindow uses it the same way, so both windows behave alike.

For the dialog I stop hand-clamping. I build a global rect that spans from Command1_'s top-left to Command2_'s bottom-right, and I pass it to ui::placeBeside along with the window's frameGeometry, the dialog's frame size and the available geometry. The span assumes Command1_ sits above and left of Command2_, so that the two corners form a valid rect. I should confirm that against their positions. I also pass the dialog's frameGeometry size rather than width() and height(), so the title bar is counted. The placement still only happens when screen() is non-null, and with no screen the dialog is not moved.

Tests should pin down a few things. On a large screen the window opens at the design size and shows no scroll bars. When the available height or width is smaller, the window fits inside it and page_ stays at the design size, so it can scroll. Every named control, for example "Label5" and "Frame2", is a descendant of page_. When there is no room on the right, the selection dialog's frame does not intersect the rect covering Calcular and Salir, and it stays within the available geometry.